The Google client reads its own token counts. It asks the shared request helper to skip usage reading, then parses usageMetadata itself, with its own fallback to promptTokensDetails. That means two copies of the usage rules, and Google's copy can drift from the shared one. Google usage should go through the same shared reading and recording as every other provider, with its current field choices kept.

Today execute_provider_request takes a UsageReading flag. With Shared, read_provider_outcome calls read_token_usage on the parsed body. With ByClient it does nothing, and GoogleClient::send then runs record_google_usage itself. That function reads usageMetadata's promptTokenCount, falls back to the first promptTokensDetails entry's tokenCount, takes output from candidatesTokenCount or responseTokenCount, and records the result. The shared token_usage_of, by contrast, checks "usage" first and has no promptTokensDetails fallback. So the flag exists only because the rules differ, and the only real choice is which fields to read.

I'll replace the flag with a UsageFields value that lives beside token_usage_of. This header will now include the provider header for it. The value has two options: Standard keeps today's shared rule, and GoogleMetadata skips "usage" and adds the promptTokensDetails fallback. read_provider_outcome then always calls read_token_usage with the chosen fields, and Google passes GoogleMetadata. I considered keeping ByClient as well, but no caller would need it after this. Tests should check three things: a Google response without promptTokenCount still picks up the first promptTokensDetails tokenCount; a Google response that also carries "usage" ignores it; and Standard responses read the same counts as before. Missing counts should still come out as zero.